The feedback annotation pass has no way of letting each tool say how its feedback should look. Line placement, the colour legend, a dashed drag rectangle and a tool's own replacement view are not things a tool can ask for. The lengths tool needs its lines to start below its plus and minus signs, a legend showing only the text colour, and its rubber band drawn while dragging. Other tools should keep today's behaviour.

Today the Tool base class lets a tool give feedback lines through FeedbackLines, marks through FeedbackMarks and whether the path length shows through ShowsPathLength, and nothing else about presentation. The marks drawer, DrawToolMarks, looks up the acting tool itself through the tool table and state. So the pass cannot vary by tool, and anything tool-specific would end up as checks inside the pass. I am adding three virtuals with neutral defaults, so tools that do not override them are unaffected. Layout returns a FeedbackLayout, empty by default. Band returns an optional DraggedBand, nullopt by default. DrawOwnView returns nullopt when nothing is drawn, and the AIErr of its drawing otherwise. This is the same pattern as FeedbackMarks, and I prefer it to a flag table kept somewhere else.

LengthsTool overrides Layout and Band. DrawToolMarks takes the Tool as a parameter, which also drops its dependency on tool_state and tool_table. The pass that calls it probably needs updating to pass the tool and to honour layout, band and own view. DrawOwnView applies only when the layout has no marks, and that interplay needs care. Tests should check that the defaults change nothing. They should also check the lengths layout values and that the band uses the press corner.